Starting a batch send from the main window, whether transaction-navi messages or evaluations, runs the same guard sequence in two controllers. That sequence requires selected rows, refuses while a download or send is running, and asks for confirmation with the template name. The copies can drift apart. Both batch starts should share one guard with identical messages and behaviour.

Right now NaviPostController::StartNaviBatch and EvaluationPostController::StartEvaluationBatch each run the same steps. They read frame->selectedRows(), or an empty list when there is no frame. With nothing selected they post "行を選択してください". When m_jobs.Busy() or the controller's own running flag is set, they post "ダウンロード中です。送信できません。". Then they Ask with "テンプレート【name】\n\r" followed by a per-kind question. I'm moving this into one BatchStart::ConfirmedRows helper under ui/main. It takes the shell, the frame, a single busy bool, the template name, the question text and the Ask callback, and returns the rows, or an empty list on any refusal. Each caller computes its own busy value (m_run or m_running), so the helper doesn't need to know about controller state.

An empty result stands for all three refusal cases. That is fine because every caller just returns false. The check order has to stay the same: selection first, then busy, then the prompt. A null frame must still count as having no selection. A test should cover no frame, no selection, the busy state, a declined Ask and a confirmed Ask, and check the exact messages. Both controllers also need the new include.